An index on a table does not yet make a filtered SELECT faster. The planner already works out which index fits a WHERE clause, but the table is still read in full. It uses rough guesses for how many rows a range holds. It ignores `col BETWEEN a AND b`. CREATE INDEX and DROP INDEX fail with "Not implemented yet".

Indexes should be creatable and droppable, with IF NOT EXISTS and IF EXISTS honoured. A query whose filter matches an index should read only that index's range, including BETWEEN and descending indexes, and return the same rows as a full scan.

Today `TSDBAOTable::ChooseIndex` collects column comparisons from `FFilterExpr` through `SDBGetColumnComparison`. From them it builds candidates: equality values on a column prefix, or a low/high bound on the first column. It records the filter factors each candidate covers and then costs them. The cost estimate is heuristic: a range divides the estimate by 3, and a unique index fully matched by equalities counts as one entry. In `Execute`, the branch that reads rows goes to `SDBExecReadTable` regardless of `Chosen`. The choice is made and then thrown away, so every indexed query still scans the table. BETWEEN is a single node with three children. `SDBGetColumnComparison` presumably does not treat it as a comparison, so it never offers bounds.

The read path should go through a `TSDBTableCursor` on the chosen index, using `SetIndexName` and `SetRange`, rather than walking index pages myself. The cursor already knows how to position and step through a range. It needs open and close callbacks, which I can take from `Conn.OpenTable` and `Conn.CloseTable`. A new `ReadRange` clears `FResult` and marks it live on the table, as the live branch does. It copies the transaction flag from `Cursor`, pushes `SDBExecCurrentRow` and the record ID for each entry, and closes the cursor even when an exception is thrown. I put the range setup in a shared helper, because the estimator needs exactly the same range.

The cursor's range is in index order, but the candidate keeps Low and High in value order. On a descending first column the low end of the index is the candidate's High, so both the bounds and their inclusivity must swap. Exclusive bounds become `startEx`/`endEx` as the negation of the inclusive flags. When equality values exist, start and end are both that prefix and no range bound is appended. Range bounds only come from the first column, which an equality prefix already pins, so nothing is lost.

For the estimate I open the same cursor and ask `ApproxRangeRecordCount`, which replaces the heuristic whenever it succeeds. If it throws an `ESDBException`, I keep the guess. The clamp to at least 1 still follows, so an empty range does not cost zero.

For BETWEEN, I accept only a field and two constants. The field's qualifier must be empty, the alias, or the table name, and neither bound may be NULL. The node becomes a `doGE` and a `doLE` condition sharing the same factor. Both conditions then land on one candidate, so the factor would be pushed twice. That probably matters wherever the covered factors are later removed or counted, so both places that add factors must skip duplicates. In the header, the table node should close its tables in its destructor, because a plan abandoned halfway through building should not leave them open. Elsewhere, CREATE INDEX and DROP INDEX need real handlers that build a `TSDBIndexDef` from the column list, checking each field exists, and call `AddIndex` or `DeleteIndex`. Without them no index can exist to use.

Tests should create ascending and descending indexes and compare indexed results against the same query without an index. Queries should cover equality, `<`, `<=`, `>`, `>=`, and BETWEEN. Other cases to cover: open-ended ranges, a BETWEEN with a NULL bound (it must not use the index), a qualified column under an alias, and CREATE/DROP with and without IF [NOT] EXISTS. An empty range should return nothing without failing. An error during the read should leave the table closed and unlocked.